The trailing comments on the members of TEventPage are out of line with what the project's formatter produces: they sit further right than the longest declaration needs. The struct should be re-aligned to the formatter's style so that running the formatter leaves the file unchanged and future edits do not carry unrelated whitespace noise.

The members next, ended, background, choices and side in TEventPage carry comments padded out past the longest declaration, "int background = -1;", by several extra spaces. That gap probably goes back to a longer member that once sat in the block. The formatter aligns trailing comments one step after the longest line in a run, so it moves these leftward. Other files in the project are getting the same treatment: wrapped initializer lists rejoined, long statements split at the column limit, comment columns tightened. This points to a project-wide reformat rather than a hand fix here.

I only change whitespace. The members, their defaults and the comment wording all stay as they are, so behaviour cannot change and no test is needed. The existing tests, including the EventWindow ones, should simply still pass. The one check worth making is that the formatter reports nothing left to change in this file.